Removing repeated lines from a list gets slow on large inputs. Each line is checked against everything kept so far, and the index of kept text is grown one line at a time. I want the same de-duplication to run much faster. The output must not change: the same lines are kept, in the same order, with the same case-insensitive rule that drops a line occurring inside any earlier kept line.

Right now `deDuplicated` walks `cleanedLines(lines)` and upper-cases each line. It asks a `SubstringIndex` whether that text already occurs inside a kept line. If not, it adds the line to the index and appends the original line plus `kCrLf` to the output. The question loader does the same thing with its own incremental index, so the cost is shared. The plan is to judge the whole list at once. I build the upper-cased copies of the cleaned lines, pass them to a `findRepeats` routine in the play code, and get back one flag per line. Then I emit the lines that are not flagged. That puts the interleaved query-then-add pattern behind one call that can be optimised once, for both users.

The meaning has to survive exactly. A line counts as a repeat only if it sits inside an earlier line that was itself kept. Identical later lines are dropped. A line that merely contains an earlier one is kept. Order decides which of two overlapping lines survives. The comment about CR LF still holds: a line never holds a line end, so occurring in the joined text means occurring inside one line. Separately, `spacesCollapsed` now takes a `QString`, so `cleanLine` has to pass `trimSpaces(line).toString()`. Tests should compare against the old behaviour on the cases above, plus mixed case and non-ASCII text.